The main window can only open, save or reopen a case. There is no File > New (Ctrl+N) that throws away the current case and starts again as at start. There is also no way to begin from one of the shipped process templates, such as solder reflow or anneal. Both should ask the usual Save Changes question first. A new case should clear the results, notices and undo history and go back to the Setup page. A template should load as an unsaved case, and its name should be offered when it is first saved. Separately, selecting cells by row label, column header or a Shift gesture does not currently update the grid's clear button.

Today frmHiTemp can start a case only through loadFile, which reads a file, shows the case and its notices, runs Tab1_Click and records the file in the recent list. The grid's clicked signal goes to fg1_Click, which opens the cell editor. Nothing resets the window to its start state, and selections made without a plain click are not handled. The menus built by WindowMenus only wire up the recent-files menu.

For File > New, the file-level work belongs in CaseFile: clear the path and stamp and hand the editor a default core::Case, which gives a fresh history. The window then has to undo everything a run left behind. That means clearing the notice bar, calling setResults with nullopt (which should also disable Print), clearing the results page's failure and notices, calling showCase, and calling InitModel so the model matches the empty case. Going to SetupTab only fires the tab-change handler when the index actually changes. If Setup is already showing I call Tab1_Click myself, otherwise I set the index. I do this instead of going through loadFile because there is no file, notice lines or recent entry involved.

New from Template is closer to Open. CaseFile::startFromTemplate reads the file against a default case and reports a read error through the platform. It leaves the case without a path but keeps the template's base name to suggest in the Save dialog. The window only continues if maybeSave and the read both succeed. It clears the notice bar, shows the case, and runs Tab1_Click so the visible page follows the new case, as Open does. It does not add the template to the recent files, since the user never opened that file. The TemplatesMenu signal needs to be connected in buildMenus, which means WindowMenus must expose a templates() accessor. That still needs a look.

For the grid, I connect ProfileGrid::selectionMade to a new fg1_SelChange slot. It hides the editor, passes the selection to the CaseEditor, and updates the clear button. Keyboard commands on the grid, such as cut and paste, fit in a separate GridCommands object owned by the window. Putting them there keeps this file from growing further.

Tests should cover several things. Ctrl+N should ask Save Changes exactly once. Discard should restore the start state: an empty case, tab 0, Print and Undo disabled, and "New case" in the file label. Cancel should leave the current case untouched. Each template should load with its caption and a summary such as "Model 7440; Tessel III; in Air". After New, reopening a saved file with an empty end time should show no notice.